Once a live resize stops, the view draws the exact chart on the GUI thread. With large data sets this stalls the interface. The exact drawing is now moving to the canvas's own thread, and the benchmarks need to show what that gains. Today they cannot: nothing measures what a background repaint at a new size costs the screen's thread, or how long it takes until the exact image is on screen.

The canvas is getting a worker thread that lays out the lines and draws the layer. A paint in Background mode stretches the kept image, computes the layout and hands the job off. waitForDrawing blocks until the worker is done, and a second paint then shows the result. The existing benchmarks in this file probably cover the exact and preview paths, but none covers this handoff. Wall-clock time is the right measure, because the work happens on another thread, so I use UseRealTime. CPU time would miss what the user waits for.

I want two numbers from one loop. The first is the cost to the screen's thread alone: the first paint, with timing paused around the wait and the second paint. The second is the full time until the image is shown: the paint, the wait and the paint that shows it. A helper with an untilShown flag keeps the two identical apart from the pause. The size alternates between kImageSize and a size 10 pixels smaller on each side, so every iteration is a real resize and never a reuse of the kept image. I run 100000 points at pixel ratios 1 and 2, because the ratio changes how many pixels the worker draws. A "draws" counter from dataDraws confirms there is one draw per iteration and that the second paint does not trigger another. This benchmark needs the Screen fixture to accept ChartCanvas::Drawing::Background, and it needs waitForDrawing to return promptly when no job is pending.